When the program's own folder is writable, for example an installed copy in /usr/bin run by an administrator, the diagnostic log is written into the folder of the installed programs. Only a program run from its build folder should keep its log beside itself. Installed copies should log to the per-user application data folder.

Today `DiagnosticLogFolder` returns `QCoreApplication::applicationDirPath()` whenever `QFileInfo` reports it writable. Only otherwise does it fall back to the `AppLocalDataLocation` folder, and it makes that folder only in that branch. Writability is the wrong test. An administrator or root can write /usr/bin or Program Files, so an installed program ends up dropping its log among the system binaries. What I really want to know is whether the program is running from its build folder. So I check for a marker file that the build leaves beside the programs it makes, `kBuildFolderMarker`, and still require the folder to be writable. The build rules that write that marker probably still need a look.

I split out a pure `ChooseDiagnosticLogFolder(programFolder, userFolder)` so the decision can be tested without `QCoreApplication`. `DiagnosticLogFolder` then calls `mkpath` on whichever folder it picks, not just the user folder. A test should cover four cases. The marker is present and the folder is writable, so the program folder is chosen. There is no marker in a writable folder, so the user folder is chosen. The marker is present but the folder is read-only, so the user folder is chosen. Finally, a folder that does not exist yields the user folder. The header comments need to describe the new rule.